The buttons of the calibration list window (open, add, delete, close, and the pressure "shift") report what the technician picked as bare integers. Those numbers (1, 2, 4, 6, 7) share one plain int with the dialog's own result, and the Ctrl+W key path uses 0 to mean "nothing". So a wrong or stray value compiles silently, and "no choice" is just another number. The editor and viewer should read the technician's choice as a closed set of named options. The window's own accept/reject result should stay separate from that choice, and a key that means nothing should yield no choice at all.

Today the list window's buttons are described by integer constants: kListOk 1, kListClose 2, kListAdd 4, kListOpen 6, kListDelete 7. ListButton and ListAnswer carry them in an int modalResult. The editor's RunChannel, PointLevel and RunCorrection switch on those ints. FulfillList::FormKeyPress returns kListClose for Ctrl+W and 0 for any other key. The window test reads the choice straight out of result() after Ctrl+W or a button click. That means the dialog's result code is overloaded to carry our own numbers. kListOk being 1 probably collides with the value the dialog framework uses for an ordinary accept. Nothing stops an arbitrary int from reaching the switch, and the default branch quietly swallows it.

I want a scoped enum, ListChoice, with Ok, Close, Add, Open and Delete. I'll mark it [[nodiscard]]. ListButton::modalResult and ListAnswer::modalResult become ListChoice, still defaulting to Close. I'm keeping the field name modalResult to avoid touching every reader at once, though it now holds a choice rather than a dialog code. FormKeyPress returns std::optional<ListChoice>: Close for Ctrl+W, nullopt otherwise. That replaces the 0 sentinel, which is why the header gains <optional>.

I considered keeping ints and just renumbering them away from the dialog's codes. That leaves the type hole open. An unscoped enum would still convert silently to int. The scoped enum makes every mismatch a compile error.

On the window side, the dialog should end with an ordinary Accepted result and expose the picked ListChoice separately through chosen(). Ctrl+W then reads as chosen() == Close with result() == Accepted. A button click reads back through chosen() as well. I still need to look at how the window and the page code that builds ListAnswer translate a button press. They must set the choice before closing and stop passing it through done(int).

In this file the editor's pushes and case labels switch over mechanically. One quirk carries over unchanged: in RunCorrection the "add" button (Text 3024) is wired to Ok, not Add, and the Ok case does the adding. I am not changing that meaning here, only its spelling. The correction flow test also scripts Ok for adding. The pressure-only shift button in PointLevel stays on Ok, guarded by CalibrationSection::Pressure in both the push and the case. The default branches remain. They are not unreachable: RunChannel has no case for Ok and RunCorrection has none for Add, so those choices fall to default; only PointLevel covers all five, and the branches stay harmless.

The unit-choice header is included from device/unit_choice.h rather than verification/unit_choice.h, apparently following a move of that header. It has to compile against wherever it lives now. The viewer, the scripted pages in the tests and any other ShowList caller need the same conversion. The editor flow tests change their scripted lists to ListChoice values, and they check that the pressure point level's last button is Ok. The window test should pin down three things. Ctrl+W yields chosen() Close while result() is Accepted. Clicking the second button yields Open. The screenshot lists still build with the new button type. A small check that FormKeyPress gives nullopt for an ordinary character would cover the old 0 case.